Removing or replacing a node while the scene is being visited can crash the next render, because the queued frame still refers to data that node owned. Separately, every shape drawn through the shape-drawing node, and every label, costs its own draw call with its own shader and buffer, so busy screens issue far more draw calls than needed. Lines also rely on GL line width, which is not reliable and leaves thin horizontal and vertical lines blurry. I want a frame that stays valid however the tree changes during the visit, shapes and text that batch with sprites, and lines that land on whole pixels.

Today `Renderer` keeps a `std::vector<RenderCommand*>` and walks it in `render()`. A quad command's quads go into `m_vertices`, and an index buffer draws them. The batch is keyed by `m_batchTexture`, `m_batchState` and `m_batchBlend`, and it is flushed when one of these changes or when `kMaxBatchQuads` is reached. Clip commands push and pop `m_clips` while the frame is being executed. Everything `render()` touches is reached through a pointer into a node. The shape node is one example: it owns its custom command, its lambda captures `this`, and it has its own VBO and shader. If a node is released between `draw()` and `render()`, the queue dangles.

The root cause is that the frame borrows instead of copying. I will make the renderer own the frame. During the visit, nodes hand over quads, triangles and lines, and the renderer transforms them to world space with the supplied `modelView` and appends them to one vertex list. Once the vertices are in world space, a batch no longer depends on a per-command matrix. Consecutive geometry with the same texture, program state, blend and clip can then merge into one `Op`, whichever node produced it. I considered a cheaper fix: keep the pointer queue and retain each node until render. That fixes lifetime, but the shape node would keep its private shader and break every batch. Instead, shapes and labels will sample the white texel of the glyph atlas with the ordinary textured program, and the shape node will tint its vertices on the CPU. Its GL buffer and shader then disappear.

Some things cannot be copied, so the frame retains them. Program states are retained through `keep`, and `m_lastKeptState` skips retaining the same state again and again. Custom functions carry an optional owner that stays alive until `render()` or `clear()`. Both of those paths must release everything kept, or every skipped frame leaks references.

Clips move to the visit side too. `pushClip` intersects with the clip in force and records the result in `m_clipRects`. A stack of indices, `m_visitClips`, tracks nesting. Each op stores its clip index, with -1 meaning nothing clips, and a clip change simply starts a new op. The existing `pushClipRect`/`popClipRect` stack stays for code that draws outside a frame, and `render()` applies the stored clip through it. Mixing quads, triangles and lines in one vertex run suggests I expand quads to triangles and drop the index buffer. Since the vertex list just grows, the fixed quad cap goes away. Lines become quads of `width` points that ignore node scale, like a GL line. Horizontal and vertical lines snap to whole pixel rows or columns using a pixel scale that the Director sets per frame. A non-positive pixel scale falls back to 1.

Other code has to change with this. The shape node and `Label` will produce plain geometry from the glyph atlas instead of a private shader and SDL_ttf textures. The Director will set the pixel scale. `Node` will probably gain a children clip rect that feeds `pushClip`, and `Mat4` will need a rect-hull transform. Every existing `addCommand` caller still needs a look, because `addCommand` now copies the command's work at the moment of the call.

Tests should pin several behaviours. Releasing a node after it draws, but before `render()`, must not crash. A sprite and a shape using the same state must produce one draw call, and inserting a clip must split them into two. `getQueuedVertexCount` must count the transformed vertices. `clear()` must release retained owners. A one-point horizontal line at pixel scale 2 must cover exactly two pixel rows.